The audio recording sources no longer match the project's formatting conventions. Several lines in the chunk-file helpers run past the configured column limit. Third-party headers such as fmt sit below the standard library includes, when they belong in their own group right after the file's own header. Project headers are not sorted alphabetically either. The files need to be brought back in line with the formatter settings so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: same file names, same error messages, same chunk ordering.

The chunk-file helpers build names like "chunk_{}_{}.bin" and "session_{}.json" with fmt::format. They list and sort a session's chunks by the parsed number with std::stable_sort, and they delete a session's files while collecting failures. None of that is wrong. The problem is layout. Some signatures and calls, such as the list_session_chunks definition, the recording_failed error in delete_session_files and the capture_message call in cleanup_session_files, are written on one line that exceeds the column limit. The fmt include sits after the standard headers, and in a header and a test file the "platform/audio/audio_error.h" include comes ahead of "base/result.h" or "audio/..." includes, so the alphabetical order is broken.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the formatter's output and keep the edits mechanical. I could hand-wrap only the worst offenders. But then the next run of the formatter would still produce churn, so I want the exact breaks the tool chooses. That means: wrapping parameters aligned after the open paren, breaking the lambda onto its own line, and turning the one-line `if (!paths) return Err(...)` into a multi-line statement without braces. In the engine file the tool also splits `if (...) x = true; else y = true;` across lines and breaks long if-with-initializer conditions after the semicolon. Those are cosmetic too.

I have to be careful that nothing semantic moves. String literals must be left unsplit: the format strings "read recordings dir for cleanup: {}" and "recovery chunk cleanup failed ({}): {}" stay whole. So do the chunk and session name patterns, the test's expected JSON raw strings, and the "FileSizeLimitExceeded(209715201, 209715200)" text. Reordering includes could matter if some header relied on being included after another. fmt and the standard headers are self-contained, though, and audio_error.h moving after base/result.h should still compile, since that header ought to include what it needs. That is worth a quick build to confirm.

The same pass needs to cover the engine sources, the chunk_files header declaration, the recovery code and the audio error tests, so the whole audio module is consistent. No new tests are needed. The existing tests for chunk names, chunk ordering, session cleanup and the error display texts should pass unchanged, and they are exactly what pins down that this is formatting only. Running the formatter in check mode afterwards should report no differences.